Screens that react to provider notifiers each hook up the notifier's change signal to their handlers by hand, and every screen does it slightly differently. We want one uniform way to subscribe a widget to a notifier, so subscriptions read alike and their lifetime and behaviour stay consistent across the app.

Right now AppUpdateGate's constructor subscribes to two notifiers with raw Qt connect calls on NotifierBase::changed, binding them to onStateChanged and onApiUpgradeRequired as member-function slots. OnboardingScreen does the same for the onboarding step notifier and render. Every such site repeats the signal plumbing. Other screens probably follow the same pattern, which I still need to look through. I'm replacing these calls with a shared watchNotifier helper that takes the notifier, the owning context object, and a callback. It is probably reachable through platform/provider_container.h, since onboarding now includes that header. Passing `this` as the context keeps Qt's automatic disconnect when the widget dies.

A lambda calling the handler is clearer than forcing every handler to be a slot. The two direct calls after subscribing stay as they are, so a policy published before the gate existed is still picked up. A test should check that a notifier change after construction still re-runs the handler, and that destroying the widget stops further callbacks.